Report totals print in a non-Czech style today. 2865 shows as "2865" where "2 865" is expected, and a tiny negative can come out as "-0". Values typed as "1 234" stop being read at the space. Aggregates should be read and printed the Czech way, with spaced thousands and a decimal comma.

Right now ReadNumber matches a regex: an optional sign, digits, and an optional point or comma followed by digits. "1 234" therefore reads as 1, and "1\u00a0000 min" as 1. FormatNumber prints whole numbers through QString::number of a long long. Other values get two fixed decimals with trailing zeros chopped, and nothing sets thousands apart. I'm rewriting ReadNumber by hand, because it runs for every row and aggregated field and shouldn't allocate. It accepts space, no-break space and narrow no-break space as separators, but only in groups of exactly three digits after a lead of one to three digits. That way "3 4567" stays 3. Up to 15 significant digits build a mantissa that is divided once by an exact power of ten. Longer input falls back to toDouble on a cleaned string.

FormatNumber formats the absolute value with at most two decimals, a comma, and spaced thousands, and it never yields "-0". Since COUNT in Preparer::Eval goes through QString::number, it probably should use FormatNumber too. The header comments need updating. Tests should pin down mixed separators, the "-0" case, a large negative, "0,05", and a 20-digit input.